In the test for which settings files are read and replaced, the check that a device reached through a link survives is wrapped in an if. The assertion is easy to misread, and a failure gives no hint of its purpose. It should be one unconditional assertion that says what it protects.

Right now, after each case of OnlyARegularFileOrALinkToOneIsReadAndOnlyThoseAreReplaced, the test calls fs::symlink_status on dir.File("zero") twice. It asserts that the type is character only when the entry exists. That works, but the intent hides in the branch. If the device was swapped for something else, the failure reports only two file_type values and says nothing about why they matter. A run where "zero" is absent passes without any assertion being recorded.

I'll take the status once into a local `device`. Then I'll state the rule as one EXPECT_TRUE: either the entry does not exist or fs::is_character_file holds, and attach a message saying a device that a link led to stays. The same cases pass as before, since absence is still allowed and a replaced device still fails. I keep `!exists` in the condition because some cases probably never create "zero". Nothing else in the test or the ::alarm guard needs to change.